A periodic task always runs every tick it missed, back to back, after a slow run or a held-up scheduler. That is wrong for samplers whose one reading already covers the whole gap. Such tasks need a way to run once and then resume at the next tick still to come.

Today `Scheduler::finished` clears `in_flight` and advances `deadline` by exactly one period. So a task that overran several periods is still overdue, and `run_due` hands it out again at once, repeatedly, until the deadline passes the clock. That catch-up behaviour stays the default. I am adding a per-entry policy next to `period` in `Entry`, passed through `every` with a default argument so existing callers don't change. `after` gets the catch-up value, which never matters for one-offs. I could reset the deadline to now plus period, but that would drift off the first schedule, and the header promises deadlines stay on it.

For skip, after the usual one-period step, if the deadline is still at or before now, I jump it forward by whole periods past now, `((now - deadline) / period + 1) * period`. Then it lands strictly after now, on the original grid. The `<=` matters: a deadline exactly at now counts as missed. A test should drive a manual clock well past several periods during a run, then check that the task is handed out once and that the next deadline sits on the schedule after now.